Headless windows ignore the requested placement size. When a window opens headless, its output is always the design size times the headless scale, even if the placement gives a width or height. Visible windows already honour the placement, including keeping the design's proportions when only one dimension is given. Headless windows should follow the same sizing rules, falling back to design size times scale only when no size is given. That way tests can exercise windows at arbitrary output sizes. A widget whose design size is zero should also not produce a degenerate window.

Right now Window::open computes the size in two separate places. The headless branch multiplies designW and designH by headlessScale and never looks at placement.w or placement.h. The visible branch uses the placement values. If only one is given, it derives the other from the design aspect ratio. If neither is given, it uses the design size. It clamps to at least 1 only in the SDL_CreateWindow call. The headless surface gets no such clamp. The visible branch also divides by designH or designW when deriving a missing dimension, so a zero design dimension would be a problem.

I'll hoist the size computation above the branch so both paths share it. The only difference between headless and visible is the default scale used when no size is given: headlessScale for headless and 1.0 otherwise. I'll clamp designW and designH to at least 1 before dividing. I'll clamp the final w and h to at least 1 too, so the SDL surface and the SDL window both get valid sizes. This is simpler than adding placement handling inside the headless branch, which would duplicate the proportional logic a second time. Moving the clamp out of the SDL_CreateWindow call is fine because w and h are already clamped. std::max now needs an explicit include of algorithm.

Once headless output no longer equals design times a single scale, the driver can't keep its own scale_ to map design pixels to output pixels. It has to ask the window for its scaling, which is why the header exposes scaling(). toOutput then applies scaling.scale and the offsets. The window probably letterboxes when the aspect ratio differs from the design, but that needs a look where scaling_ is computed. The driver also gains outputSize so tests can see the real output dimensions.

Tests should pin these cases. A headless window with no placement size should be the design size times the scale. With only a width, the height should follow the design's proportions. With both given, the exact size should be used. A zero-sized design should give a window of at least 1×1. Sampling a pixel through the driver should still hit the middle of the right design pixel when the output aspect ratio differs from the design.